The benchmark's mix code lives only inside the benchmark program, so nothing else can reuse it. The korvalin tool is meant to gain a command that times a scatter library from the command line. Make the mix code shareable so that command and the benchmark use the same calls and tables.

This benchmark file includes ScatterMix.h by a bare local name. It builds the mix library through LoadedMixLibrary, which calls bench::WriteMixTableSet and treats an empty string as success. ScatterMix is moving under korvalin/bench so the new korvalin bench command can reuse the mix, so this include has to become "korvalin/bench/ScatterMix.h". WriteMixTableSet is also changing. Today it opens and writes each table file itself. It will instead collect the tables and hand them to WriteScatterTableSet, and it will return std::optional<std::string>, where nullopt means success. That matches the optional error style the bench command uses in TableSetProblem.

Here I only need to adapt the caller. Comparing the result against empty would no longer compile, and it would be wrong anyway. I bind the optional in the if and throw with its message. An empty message counting as success no longer applies. A test should check that the written set still loads. It should also check that a directory that cannot be written still makes the lambda throw with the path message, though what that message says now depends on WriteScatterTableSet.